The PDF writer works out where a line's baseline and underline sit on its own. It builds a private high-resolution measuring device and reads Qt font metrics from it. The preview and the printers are meant to place text and underlines the same way as the layout. With a second copy of that measuring logic in the PDF writer, the PDF can quietly drift from the other outputs whenever one copy changes. The PDF should take its ascent, underline offset and underline thickness from the same single source of line placement as the other back ends, so all outputs agree.

Right now PdfWriter::State holds a 1×1 mono QImage. It sets that image's dots-per-metre from a local kMeasureDpi of 720. When a font is first used, it builds a QFontMetricsF on that image. It then turns ascent, underlinePos and lineWidth from device pixels into points using 72/kMeasureDpi. The comment on the constant says this resolution is meant to match the layout's own measuring. Nothing enforces that, though. It is a copy of a number and a technique that live elsewhere.

The report fonts module already measures text at a fixed fine resolution. It now gains LinePlacesOf(font), which returns a LinePlaces holding ascent, underlineOffset and underlineThickness in millimetres. It measures them on one shared static device using the module's own kMeasureDpi and kMmPerInch. I could leave the PDF writer's device in place and just import the shared DPI constant. That would still leave two measuring paths that only agree by convention. Calling the one function makes the agreement structural. It also drops a per-writer QImage and the constructor code that set it up.

The unit change is the part to get right. The helper returns millimetres, and the PDF wants points. So each of the three values is multiplied by kPtPerMm, which is already defined here as 72/25.4. The old pixel-to-point factor goes away. The shared helper uses a static device, so it is probably safe to call from several places. I should still check whether the writer ever runs off the main thread, because QFontMetricsF on a shared image may matter then. The QFontMetricsF include is no longer needed in this file, and reportfonts.h has to be included. The fakeBold and fakeItalic logic and the font size stay exactly as they are.

A test should write a PDF with one underlined font and check three values against LinePlacesOf for that font times kPtPerMm: the ascent, the underline offset and the underline thickness used in the content stream. That pins down that the PDF, preview and printers share one measurement and that the millimetre-to-point conversion is correct.